An exported video's soundtrack does not match what a viewer of the show hears. Today the export carries only the show's song, at its catalogue volume and looping from its loop point. The song's fades are missing, and so is every entry's own sound, which the live show plays from the start of that entry's slot. The export should sound like the show: the song under its fades, and each entry's sound starting where its slot starts, each at its catalogue volume. A video made for sharing should not quietly drop audio the show was built with.

Today the exporter reads the song whole into a SongTrack: interleaved samples, a frame count, a loop start frame, and one fixed gain. It works out the loop start from the player's own loop point and falls back to looping the whole song when loopPointRefusal objects. The gain comes from the catalogue volume, clamped to 1. Its fill walks the requested frames, wraps them past the end back into the loop, and scales them. Nothing in it knows about the show's entries. Nothing varies the level over time, so fades and per-entry sounds cannot come out.

I'll replace it with a ShowSound that holds the song as a MusicManager::SoundTrack and a map of entry sounds keyed by soundKey. Each distinct key is read once, however many entries use it. The song is read with looping and the entry sounds without. Reading, looping and gain now live with MusicManager through readWhole and gainOf, so the exporter stops repeating the player's arithmetic and can't drift from it. The output channels and rate come from the song when it reads. Otherwise they stay at 2 and 48000, and sounds are mixed into that. I still need to check that mixInto converts rate and channels the way I expect.

In fill, the song goes in at Show::songLevel for the chunk's first moment. Fades change slowly and a chunk covers about one video frame, so one level per chunk is close enough, and it saves evaluating the curve per sample. For the entries, I sum each entry's seconds to get its slot start and round that to a frame with llround. Entries with no soundKey, or whose key never read, are skipped, as are sounds that start after the chunk or end before it. A sound's length in output frames is scaled by the ratio of output rate to its own rate, with std::max guarding a zero rate. When a sound starts inside the chunk, I skip that many output frames before mixing. When it started earlier, I pass the offset into the sound. A sound is not cut at the end of its slot. Whether that matches the live player is something the test should settle.

The setup at the top of exportVideo is the same sequence the frame and contact-sheet writers use: haveIntro, loadConfig, openDisplay, make the canvas, closeDisplayProbe, silence the music, set TextureManager::onDemand, loadShow. I'll fold that into startIntro with Showing::Video and a factory that builds the RenderTexture only once the display is known to be there, since even an empty texture asks for a GL context. Video used Show::current.fromFile for onDemand while frames used true, so startIntro must keep that distinction per mode. I still need to confirm it does. The per-picture stepping also changes: instead of counting framesRun and calling advanceFrame up to Show::framesToReach, I call stepShowTo(moment), the same call --frame uses. That keeps video and still frames in step by construction.

exportHandsOver goes away. I need to look for anything that still reads it before removing it. The export setup no longer sets MusicManager::silent itself, so startIntro has to keep the player quiet in video mode. The live player gets setLevel and onAWholeFrame in MusicManager, which is the other half of matching what is heard.

A test should export a short show with a song that has a fade and two entries with sounds, one key used twice. It should check that each sound's first nonzero samples land at its slot's start frame, including a start that falls inside a chunk rather than on its boundary. It should check that the song's level follows songLevel across the fade, and that a show with no song still carries its entry sounds at the default rate and channel count. It should also confirm that sounds from entries with empty or unknown keys stay silent.